The choice of how a regular file's bytes are staged before they are complete and verified is declared inside the restore extraction header. Other parts of the archive component that need the same staging choice cannot use it without pulling in that header. It should live on its own, shared.

Right now the extraction header declares the `Staging` enum itself. It has two modes. `Unnamed` stages into an O_TMPFILE that is linked in only when complete, so a killed restore leaves nothing behind, and it falls back to `Named` where the file system has no such files. `Named` uses a flock-locked temporary called ".tkw-restore-" plus six letters or digits in the target's folder. The regular-file extraction part takes this choice. Staging a file is probably useful beyond restore, so the enum should be its own unit. The header then gets it from the new "components/archive/StagedFile.h" include. I'm not redefining or forwarding it here.

The enum should keep its name, namespace (tkw::archive) and both values, with their comments moved along. That way existing callers and the extraction signatures compile unchanged. I still need to check the other files that name `Staging` and make sure they reach it through the new header. A build plus the existing extraction tests, covering both Unnamed and the Named fallback, should show nothing changed in behaviour.